The magazine revision viewer (TNAXEtnografisk) is missing two commands. "Se i tilveksten" should open the accession catalogue's web page for the shown museum number in the user's default browser. It needs a toolbar button, an entry in the context menu and Ctrl+T. The "Vis i treeview" button exists but does nothing when clicked. It should show the object tree of the shown object.

Operations run from a search window, such as closing revisions, should also show their results in the viewer.

Today the header declares acVisEtnokort and ShowCatalogueCards, and the toolbar code only has a comment reserving a place for "Se i tilveksten". btnVisITreeview is created hidden and has no connection. Operations started from a search window call viewer->Operation(m_which).Execute(arguments) directly. That runs the handler, but the viewer is never told to refresh. I'll add an action member, Ac_tilveksten, next to acVisEtnokort. It will be built through NyAction with Ctrl+T and placed on the toolbar and in the context menu list.

ShowAccessionPage and ShowObjectTree get public declarations so tests can call them. The button click goes through NaxApplication::RunUserAction so that errors reach the user the usual way. I'll add RunOperation(which, arguments), which executes on the viewer's own handler and then shows the changes. This keeps the refresh logic inside the viewer, so every caller doesn't have to repeat it. That only needs a forward declaration of INaxOperationArguments.

Tests should pin down that the closed revision appears in the viewer afterwards. For the page command, the edge case is a missing museum number, which probably needs a clear message. That still needs a look.